Each refresh of the replay bar asks the replay deck for its status twice: once to decide whether the bar is active, then again for the tape values. The two answers can disagree. The bar should work from a single consistent status. The unused `kindOfNewest` helper on the deck should also go.

Today `refresh()` calls `isActive()`. That checks the feed URL against the player's current URL and then reads `m_deck.status().available`. `refresh()` then calls `m_deck.status()` a second time to get `startNs`, `headNs`, `playheadNs` and `transmissions`. If the tape changes between those calls, `active` can be true while `s` describes a tape that is no longer available. The cost is also doubled.

I will split the URL comparison into its own private helper, `playsThisFeed()`, and declare it in the header. `refresh()` will take one status snapshot only when this feed is playing and derive `active` from `s.available`. I keep `isActive()` as the helper plus availability, because other callers probably rely on it. An empty or invalid feed URL still yields a default `Status`. While I'm here, I'm dropping `ReplayDeck::kindOfNewest()` and its declaration, since it appears unused; I still need to confirm nothing calls it. A test should check three cases: the bar reports inactive when another URL is playing, inactive when the deck is unavailable, and otherwise fills the strip from one snapshot.